Sealing and checking a bundle currently refuse parts that others can write to by mode, but they accept a part owned by another user, and a file that carries file capabilities. The seal should also refuse both, in scan, in check and when reading signature files, with a clear reason. Two signers writing to the same bundle at once should each leave whole files.

Today the refusal rests on the mode. `othersMayWrite` looks only at group and world write bits. A part that belongs to another user passes if its mode looks strict, yet its owner can change the mode or the contents after the check. So I'll compare each entry's owner with the effective uid of the process doing the check. I'll apply this to the bundle folder, its folders, links and files, and to the signature files that `readFile` opens. For regular files I'll also read the `security.capability` extended attribute through the open descriptor. If it is present, the file is refused. ENODATA or ENOTSUP means there is none. Any other error must fail the check, not pass it. Folders and links are never executed, so only files need the capability check. The reasons should name the uid and the relative path, because the tests match them exactly.

`writeFile` is described only as write, fsync, rename. If that uses one temporary name per file, two signers of the same bundle can clobber each other's temporary. Each writer needs its own temporary before the rename, so I'll probably use QSaveFile. The header comments for scan, check, readFile and writeFile need updating to match. The tests need root, because giving a file to uid 1001 and setting a capability both require it. Otherwise they skip. They should cover sign refusing before any signature folder exists, and verify naming the reason after the bundle is changed.